The event classes each depend on a local OL event record type with its own header, item and text/number readers, which duplicates the shared controller record reader. They should use the shared controller reader so record parsing lives in one place and behaves the same everywhere.

CEventAV::ReadProcessOpen wraps the notification in an OlEventValue. It takes value.Record() as a std::optional<OlEventRecord> and copies processId and threadId from its header. That type comes from ol_event_record.h. The sibling users (the MITRE and Orlenda events, the registry filter and the behaviour process-id helper) also use OlEventItem and the static OlEventRecord::ReadText/ReadU32/ReadU64 helpers. The goal is to retire that local parallel type. OlEventValue::Record() now yields a std::optional<Controller::OlEventRecordReader>, and the include moves to ol_event_value.h.

In this file the only call sites are Record() and the Header() fields processId and threadId, and those names stay the same under the new reader. So only the include and the declared optional type change. I am keeping the explicit type rather than switching to auto, to match the other call sites. Elsewhere the shape of the code changes more: header.headerValue becomes header.operationTime, item.number becomes item.Number(), and the static readers become free functions such as ReadItemText and ReadPaddedU32/U64. A test should confirm that a process-open notification still fills m_processId and m_threadId, and that nothing is set when Record() is empty.